When a file read fails part-way, the error message does not say which file it was. The message should name the path, as the open and create failures already do, because users often read several files in one run and need to know which one broke. The header comments should also state the read-only behaviour for root accurately.

The comments on ReadWholeFile and ReadFileRange say that a read that breaks off part-way, or a range the file cannot fully supply, yields messages::ReadError(), which carries no path. Opening already reports messages::CannotOpen(path), so a user who loads many files sees a plain read error with nothing to tie it to a file. I want a path-carrying variant, messages::ReadErrorIn(path), and both functions should return it. The implementations have the path at hand, so passing it through is cheap. Writing the path into each call site's message by hand would drift over time. Whether the old ReadError() still has other callers needs a look before I drop or keep it. Tests should check that a truncated ReadFileRange, and a read failure in ReadWholeFile if I can trigger one, produce a message that contains the path.

While editing these comments, I also want to fix the ReplaceFileAtomically note. A target with no write permission bit at all is refused even for root, and the comment should say so. The test for that case has to hold when run as root, not only as a normal user.